Several stalled-share tests release a held file and then return at once. A worker left in the held read can still be running while the test, and later the process, ends. Tests should not finish until every such reader is done with the file, so teardown and exit stay clean.

Right now the MatchReference tests end as soon as their last expectation passes. In ASecondLoadSupersedesOneStuckInARead, the superseded load of "erste.wav" may still sit in its read. In DestroyingTheProcessorDuringAnAnalysisReturnsPromptly, the test calls share.release ("lang.wav") and returns immediately. Releasing only unblocks the FUSE request. The worker thread then finishes its read and closes the handle on its own schedule, which can fall after the test body or during process exit. heldNow counts only requests waiting in a hold, so it cannot tell me when a file is closed.

I plan to have the StalledShare track open handles per name, counting up in open and down in release. A waitUntilClosed with a watchdog would wait on the existing condition variable until the count reaches zero. Each test asserts on that after releasing, so a stuck worker shows up as a failure rather than a hang. The other stalled tests need the same wait. The share-reader test is probably better off waiting for the player's loads instead.